When `check` is run with `--flash-out` pointing at a path that cannot be written, and stdout and stderr share one terminal or file (2>&1), the "cannot write" complaint can come out before the validity report. The complaint should appear after the report, in the order the events happened.

Today WriteFlashListing prints its "cannot write" message with std::fprintf straight to stderr. Console output now goes through a queue: WriteConsole hands text to a ConsoleWriter, whose thread does the actual writing. The report that goes before the complaint is queued, but the direct fprintf skips the queue. It can therefore reach the terminal while the report is still waiting, so with 2>&1 the complaint may land first. The fix is to send the message through WriteErr, like the report, so it keeps its place in the same queue. Flushing stdout by hand before the fprintf would not help, because the report sits in the writer, not in stdio.

The text of the message stays the same, and TerminalSafe still wraps the path. The function still returns false, so the exit status should stay 1. A test should run check on a valid image with --flash-out under a missing folder and 2>&1 into one file. It should expect exit status 1, check that both "valid .s19 image" and the complaint are present, and check that the report comes first. Other direct stdio writes in the CLI probably need the same look.